When a plan step fails, the report's deciding telegrams should show the command the plan itself sent. Today a trigger's telegram that goes out meanwhile, such as the time synchronisation right after the link comes up, can be recorded as the step's sent telegram instead. That misleads whoever reads why the step failed.

In PlanRunner::Track the step records the first own frame it sees as "what this step sent", once sentSeen_ is still false and the action is not None, Pause or WaitLink. It never checks that the frame is the plan's telegram. After the link comes up, a trigger sends the time synchronisation, and that frame can be taken first. The plan's real command then never lands in deciding. I will have the gate remember the type identification of the telegram it actually built in SendItem, and reset it in SendAsdu. Track then accepts only a frame of that type. When nothing has gone out yet for a SendTelegram step, it uses the type from the telegram definition. When no type is known, any own frame is still accepted.

Matching on type is coarse, since two frames of the same type would still collide. It does separate the time sync from the command, and that is the case here. The failing-example test should pin this down: among the deciding S1 telegrams, none has a type other than 20, while the command and the COT 21 refusal are still present.